When several serial ports are probed side by side, each port's log lines are held back and written later in a group. Today they are stamped with the time of writing, not the time the probe made them. The log should show when each entry actually happened.

Right now TLogFile::writeLine and writeBytes always stamp an entry through timePrefix(), which reads clock_.now(). That works when a line is written the moment it is made. The parallel scan, though, probably buffers each port's lines and flushes them per port in the map's order. So every held line gets the flush time, and the six-second cadence between speeds disappears from the log. I'll add overloads of writeLine and writeBytes that take a platform::LocalTime. Both the old and new forms funnel into private writeLineAt and writeBytesAt with an optional time, and timePrefix(at) falls back to the clock only when no time is given. I prefer overloads to changing the existing signatures, so current callers stay as they are. The scan code that holds lines still needs to capture the time when each line is made and pass it along.

In the log file tests I want to pin down a few things. A held line and a held byte trace both carry the given stamp, and the byte trace still renders control bytes in hex. A plain writeLine in between still uses the clock. An empty text with a time writes nothing, as before. A scan test should then check that two silent ports probed in parallel show per-speed stamps six seconds apart, which is the reopening pause plus five one-second reads.